The reply-reader fuzzer checks the reply code readers, the end-of-reply scanner and the EHLO reader. It does not check the reader that takes the replies to pipelined commands one by one. That reader has to keep every reply within its buffer, and it has to give the same replies and the same ending however the receives cut the bytes. The fuzzer should cover it alongside the other readers.

The fuzz target already copies the input into a buffer of exactly its size. It checks code text, final-line detection and the EHLO record, and it compares the whole input against input split at a chosen step. The connection now has a pipelined path that reads a stream of replies. That reader gives each reply its first kReplyCapacity bytes and reports how the stream ended, as a ReplyRead such as kClosed, kTimedOut, kFailed or kTooLong. Since it cuts replies out of arbitrary network bytes, the fuzzer is the right place to pin two things. No reply is empty or longer than kReplyCapacity. The split does not change the result.

I am reusing the test support the unit tests use. CPiecewiseSource feeds the bytes in receives of a given size, and ReadAllReplies collects the replies and the ending. That keeps the fuzzer and the unit tests on the same harness. I put a small helper in the anonymous namespace that reads all replies with one receive size and checks the bounds on each. At the end of the target I compare a read with receives of kReplyCapacity against a read with the fuzzer's step: the lists of replies must match, and so must the two ReplyRead endings. The comment at the top of the file needs updating to mention the new property, and vector needs including.